When the record chart is zoomed out, so that one column covers several samples, it shows only one sample per column. A short spike that falls between the shown samples vanishes, both on screen and on the printed report. Overflow marks are missed the same way. Each column should also show the range of the samples it covers. The user should be able to switch this off from the View menu, and the choice should be kept between sessions.

The chart state already gains an Envelope flag, and the drawing code uses it to paint min/max bars behind the curves. FormCreate reads the flag from the RecordSet section of SysSet.ini under kEnvelopeKey, treating anything but "0" as on, and then sets MinMaxEnvelope1's check. What the form still lacks is the control itself. I'm adding a checkable "Min/Max Envelope" item to the View menu, after a separator under the move actions. It starts checked from chart_.Envelope because CreateMenus probably runs before FormCreate reads the setting. FormCreate then corrects the check. I use a checkable QAction rather than a settings dialog field because this is a view toggle, like the other View items.

On triggered, I read isChecked(), set chart_.Envelope, write 1 or 0 back with SystemSettings().WriteInteger, and call RedrawChart so the effect shows at once. Writing "1"/"0" fits the reader's "!= \"0\"" test. That needs the IniFile and SettingsKeys includes. The drawing tests already pin the spike and overflow behaviour. It is still worth checking that toggling persists and that a missing key leaves the item checked.